Saving a file through the atomic replace fails when the file's name is long. A name near the file-system limit (255 bytes), or a full path near the path-length limit, cannot be saved, because the temporary file made beside it needs a longer name or path than the file itself. Saving should work for any name the target can have. Separately, when the folder refuses new files and the file is rewritten in place, a file with several hard links changes under all its names. Callers such as the transfer-file answer must be able to refuse that and get a clear message.

Today ReplaceFileContents names its temporary file "." + the file's name + "." + up to twelve decimal digits + ".tmp". It builds that from the full path and passes it to open, link, rename and unlink. So the temporary name is always longer than the target's. With a 255-byte file name, the component goes past the limit and creation fails before anything is written. With a path close to the path-length limit, the longer temporary path fails the same way, even though the target path itself is valid.

I want a temporary name whose length does not depend on the file's name. I'll hash the file name with FNV-1a and format the stem as ".krx-", sixteen hex digits of the hash, and "-". After it come twelve hex digits taken from the random generator, and ".tmp". That makes every temporary name 38 bytes. The stem stays the same for every replace of one file, so anything that recognises leftovers through ReplaceTempPrefix still works. Its header comment has to describe the new form, and any code or test that parses the old "."+name+"." form still needs a look.

For the path limit, I'll do every operation relative to the folder. I open the parent once with O_PATH | O_DIRECTORY, using "." when there is no parent, and then use openat, linkat, renameat and unlinkat with the bare base name. The folder is opened only once its path is known.

Doing that work in relative form changes two things. An O_PATH descriptor cannot be synced, so the final folder sync opens "." through it with O_RDONLY instead of reopening the folder by path. A folder that cannot be opened now fails at the Create step up front, with its errno. I could have kept the old by-path calls and shortened only the name, but that leaves the path-limit case broken.

The in-place fallback is the second problem. RewriteInPlace writes through the existing inode. With several hard links, every other name sees the new content, which is wrong for a file like the transfer answer that the user may have linked elsewhere. I'll pass the whole TReplaceOptions into RewriteInPlace and add an option that refuses when st_nlink > 1. It fails with a new Linked step and EMLINK, before any write. To get st_nlink, I call fstat every time, no longer only when ExpectedFile is set. An fstat failure then becomes a Create failure with its errno, distinct from the Changed check.

Outside this function, SaveFileAtomically needs a message for the Linked step saying the file is left as it is. While there, a readable reason for ENXIO at Create helps, since that code stands for a pipe, device or socket under the name. The transfer-file updater should set the new option. Tests should pin down several cases. A 255-byte name replaces successfully, and so does a path near the path-length limit. Temporary names have 38 bytes and start with ReplaceTempPrefix. In a folder that refuses new files, a hard-linked file with the option set fails as Linked and keeps its content under both names. Without the option, it is still rewritten in place. ExpectNew still refuses a name that appeared meanwhile.